When an HTML ROM file cannot be saved, the only message is the generic "ROM file not saved", whatever went wrong. Someone who gives a path in a folder that does not exist, or a path that is already taken by a folder, gets no hint about what to fix. The failure should say which of these it is and name the path involved, as other save failures in the tool are meant to. Separately, the expected load header sum for an image whose byte sum is already a multiple of 256 should follow the documented round-up rule, and that case needs a test.

Right now `CreateHtmlRomFile` reports message 1403 for any failed write, including a target in "no/such/R.BIN". Other builders, settings export and the CLI are moving to a shared save-failure classification in `save_failure.h`. It distinguishes a folder that is missing or not writable, a link loop, and a target that is not a regular file, and it carries the offending path in the result's `file`. The ROM builder should use the same classification, so its test should expect `kMsgFolderNotWritable` for the missing folder instead of 1403. There should also be a case where the output name is already a directory, expecting `kMsgNotAFile` and `result.file` equal to that path. I create the directory with `mkdir` in a fresh `TempDir` so it is separate from the `out` directory used just above. The CLI's `IsFailedRun` also has to count the new ids as failures, or a failed ROM save would no longer exit as a failure.

Moving to the shared messages rather than adding more ROM-specific ids means the wording and the named path match across every save path. The CLI's `ReportSaveFailure` can then print "path: text" the same way for each of them.

The load header test has the wrong expectation. It assumes the header's four hex digits are the image's byte sum. The rule is that the sum is rounded up past the next multiple of 256, so an image whose sum already is a multiple, and whose checksum byte is therefore 0, still gains 256. I'll rename the test to say that. It should assert `ByteSum(image) % 256 == 0` as a precondition, so it can't quietly stop covering the edge if the padding changes. It should then expect `(ByteSum(image) + 256) & 0xFFFF` at offset 96. I still need to check that the header code really applies that rule for this case rather than only the test changing.